An administrator can leave the settings file read-only, while the folder it sits in stays writable by the user. Changing a setting must not then replace that file: a save that works through a new file and a rename could overwrite it, because the folder allows the rename. The file should keep its bytes, no stray files should be left in the folder, and reading a setting should still return the stored value. The user should be told once per run, in their language and with the system's reason, and not once for every write that fails.

The settings-writing tests already cover a full folder and pin down the failure message in the user's language. That message is the text for 600, then the file path, then the system's reason in parentheses, then the text for 601, and it reaches the user through a Meldungen hooked to the texts::System. No test covers a file the user may not write sitting in a folder the user may write. That is the case where a save through a temporary file and a rename behaves worst: the rename succeeds and replaces a file the administrator meant to stay fixed. The write path probably needs to check that the target itself can be written before it writes anything, and to report EACCES as the reason.

Running as root would hide the problem, so the test prepares the file and the folder with OtherUser::own and does the writes inside an OtherUser scope. I assume that scope switches to an unprivileged account that owns the folder with mode 0755 and the file with 0444, so a rename would go through while writing into the file would not. The test asserts user.ok() so a machine that cannot switch users fails loudly and does not pass by accident.

There are two writes. One is a plain INI_schreiben to SysDaten. The other runs inside an INI_Stapel to Projekte, because the batched path flushes at the end of its scope and could show a second message or slip past the check. Reading Sprache back inside the scope must still give "0": a failed write must not leave a cached value that looks stored.

Afterwards the test checks that the file has exactly its old bytes, that the folder lists only Kelto_VX.ini with hidden files included, so no temporary file is left behind, and that exactly one message was seen. That message must equal the 600/path/reason/601 format with strerror(EACCES), which is why the test needs cerrno and cstring.